The Intel HEX reader shows its own error boxes and only hands back 0 plus an optional failure flag. Callers cannot tell which error happened or on which line, and the reader cannot run without a UI. There is also a gap problem: bytes between records that the file never writes keep whatever was in the target buffer before. I want the reader to report what stopped it and where, and leave the wording and display to the caller. Uncovered bytes inside the loaded extent should read as erased (0xFF), except where the caller has already prepared that part of the buffer.

Today `ReadIntelHex` takes a `UiPort` and a `bool* failed`. It starts by setting failure to true. On every bad path it calls `showFileError` with a programText message and returns 0. When the lines run out it shows two boxes, FileReadOperationFailed and then ErrorReadingFile. A path overload sends everything through `readRecordFile`, which opens the file, shows cannotOpenText on failure, builds a `LineReader` and closes the descriptor. So the parse logic and the presentation are tied together. A caller that wants to batch errors, add the line number, or run in a test without a UI has nothing to work with except "zero, failed".

I'll make the reader return a small result that carries the extent on success, or a `RecordFault` kind plus `lines.lineNumber()` on failure. Two local lambdas, `fault` and `done`, keep each exit to one line. The mapping from fault to text moves into a shared `recordFaultText`. That way Intel HEX and S-record go through one table, and the distinct messages stay distinct: the type 0, 2 and 4 checksum faults, the type 2 and type 4 length faults, the bad end record, the bad record type, and the size limit. FileEnded maps to FileReadOperationFailed only. The old follow-up ErrorReadingFile box would now be the caller's decision, so I still need to check the callers for that. I'm dropping the path overload and `readRecordFile`, so opening the file and reporting cannotOpenText moves to the callers. The new optional prefix on `LineReader` probably lets a caller peek at the first bytes to choose a format and still hand them to the reader.

For the gaps I could ask every caller to memset the whole limit to 0xFF first. That wastes work when the image is small, and it is wrong when the caller has already loaded meaningful bytes into the front of the buffer. Instead the reader takes a `prepared` count. Whenever a data record pushes the extent forward, it fills the newly covered span with 0xFF, skipping anything below `prepared`, and then stores the record's bytes over it. Records that land inside the current extent erase nothing, because that span was either prepared or already filled.

Ordering matters for the limit check. Right now the extent is raised and then compared to `limit`. I'll compare `offset + count` to `limit` first and return TooLarge before erasing or storing anything. That keeps the existing promise that a record reaching past the limit writes nothing, and now it covers the fill as well. `eraseUnprepared` raises `from` to `prepared` and does nothing unless `to` is still past it. It works in uint64_t, so the wide offset from linear base plus segment base cannot wrap before the clamp. A record that fails its checksum after the fill leaves 0xFF plus partial data in the target. The caller only gets a fault, so the contents after a fault shouldn't be relied on, same as before.

The S-record reader needs the same conversion so `RecordRead` and `RecordFault` are shared. The header loses the `ui_port.h` include, `showFileError` and the `RecordReader` typedef. Every caller of both readers, and any tests using the old signature with `failed`, have to move to the new result.

Tests should cover each fault kind with the right line number. They should check the extent returned after a valid end record. A file with a hole between two records should have 0xFF in the hole when `prepared` is 0, and the original bytes in the hole when `prepared` covers it. A record past `limit` should return TooLarge and leave the target completely untouched, including no fill. The end record with a bad checksum should return BadEndRecord.